The preview can only show the plain view of the current preview rectangle. For seamless textures that is not enough: to see whether the result really tiles, I need the whole filtered area repeated 2 x 2 in the preview, so that any seam where the edges meet shows up at once. The plug-in needs a way to switch this tiled view on and off. Switching it off should bring back the normal preview. Each dialog's preview should open on the plain view. When a later edit means the result is no longer seamless, the tiled view should stop, because it no longer tells the user anything.

Today BuildOutputImage makes the output proxy from ReducedRect(m_preview_rect) and fills it with RenderProxy(m_preview_rect). That renders only the part of the image the user has panned to. UpdateOutputImage can refresh just a sub-rectangle of that proxy. Neither path can show the whole filter rectangle next to copies of itself, so I need a second render path that BuildOutputImage picks when a tiled flag is set. The flag sits behind SetTiledView and GetTiledView on the preview interface, so the dialog model can drive it. The model also needs to turn it off in refreshPreview when the session stops being seamless. SetTiledView rebuilds only when the value really changes. That is why the model can return right after switching it off: the rebuild has already happened, and the preview renders once.

For the tiled render I don't tile the full-resolution result. I build a half-size image, (width+1)/2 by (height+1)/2 and at least 1 each way, so that two copies cover odd sizes too. I fill it by nearest-neighbour sampling of the whole source. Where the overview image exists, that is the source, because it holds the entire rectangle. Before it exists, the source proxy stands in. Then BeginRender(true) and RenderTile run the filter in place on that buffer against m_filter_rect. That should give the filter the geometry of the whole rectangle rather than the panned view, though I should check that BeginRender and RenderTile accept the same block as both input and output. Last, I copy the rendered half into the output proxy using x modulo halfWidth and y modulo halfHeight. This is cheaper than rendering at full size and scaling, and it shows the wrap edges directly. If the half image cannot be created I throw memFullErr. If the source is empty or its bytes per pixel differ from the half image, I return early and the proxy keeps its source pixels.

Because every pixel of the tiled view depends on the whole rectangle, a partial update makes no sense. UpdateOutputImage must fall through to BuildOutputImage whenever the tiled view is on. SetPreviewSize clears the flag, so each dialog's preview opens on the plain view even if the filter object is reused.

Tests should pin down several things. In tiled mode, with even output sizes, each output pixel equals the pixel halfWidth to its right and halfHeight below it. Switching the view off brings back the RenderProxy output. A no-op SetTiledView does not rebuild. An update while tiled rebuilds the whole image. SetPreviewSize resets the flag. In the dialog, a preset that breaks seamlessness ends the tiled view during refreshPreview.